When an organizer starts the braille bridge and then ends before registering with it, the bridge keeps running with nobody to serve. The bridge should end together with the organizer that started it, even if that organizer never registered.

At present main takes no arguments. It builds the TBrlapiDisplay and the TReaderBridge, opens the bridge and serves until StillNeeded turns false. StillNeeded only follows an organizer that has registered, so a fresh bridge counts as needed even when its starter is already gone. Serve probably polls StillNeeded, so the cure is to give the bridge its organizer up front. I'll pass the starting PID as "--organizer PID" and hand it to the bridge through a new SetOrganizer setter before Open. I won't rely on getppid, because RunProgram may not leave the organizer as the direct parent; that still needs a look.

The parser scans argv pairs and returns 0 when the option is missing. atoi also yields 0 for a malformed value, and 0 should mean "unknown", keeping today's behaviour. That meaning of 0 is still to be checked in StillNeeded. On the other side, StartReaderBridge must pass getpid() in its argument string, and I need to check how RunProgram splits it. The test should check that setting an organizer PID that surely does not exist makes StillNeeded false before anyone registers.